Maximising or restoring the main window, or going full screen, searches the current word again while entries are listed. That throws away the list's place and sends an extra request to the portal. Only a height the user gives the window by resizing it should search again.

Today `OnExitSizeMove` saves the geometry first. Then, if the frame height differs from `m_rcSizeMove` and entries are showing, it calls `Search`. A maximise or restore changes the height, so it looks exactly like a user's resize. `event` also saves the geometry on every `WindowStateChange` while the window is visible. My fix is to remember the settled window state, without `Qt::WindowActive`, in a new `m_settledState`. I set it on Show and update it at the end of each move. When the state differs from it, the change belongs to the window manager and I skip the search. I save the geometry last, so a stored place means the move has been handled. That lets me drop the separate save on state change. A test can then wait on the stored setting, maximise and restore, expect no search, and check that a manual shrink by 60 still searches.

I also split `Search` so that the display half, `ShowNewResult(int count)`, can take a count from a `NewSearch` that has already run. The new history test wants exactly one portal search per back step, even when the old row is gone or the portal fails. The step code probably needs to show its own result this way instead of calling `Search` a second time, and that still needs a look.